The stopped-write post test only reopens the table read-only after a post is cut short. It tolerates a cut-short post's record appearing twice in a walk, and never checks what a later writer does with the leftover state. It does not check that a later writable open, either exclusive or shared, repairs the files: the header should count no change under way, no slot nobody posted should remain, and each record's keys should sit in the trees exactly once. It also never covers a shared append that is killed while another process appends after it. The test should pin all of this down, and use an outside reader to confirm the resulting table is readable.

Right now each stop case runs the post in a child through InChildWithoutClosing, waits for it, and then opens the table read-only in the test process. It checks that the table holds either the old rows or the posted rows. For a cut-short post it accepts walks where the post's record shows up to twice, under its old and its new name. That tolerance hides exactly what I want to know: whether the leftover state is something a later opener can live with. Nothing ever opens the table writable afterwards, so repair code is never exercised. No case has two processes contending over an append either.

I am replacing the read-only check with ExpectReopened. It first opens read-only and requires the table to equal the expected rows, or the expected rows with the post's record as posted. It requires full key order with each record once, and that no tag finds the version of the record the table does not hold. Absent works that out. A delete leaves nothing absent, because deleted records keep their keys. An append that landed leaves nothing absent. An edit that landed leaves the old row absent. Otherwise the posted row is absent. Then I open writable, exclusive or shared per a new reopenExclusive field. Before that I note which slots the header counts whose flag byte is neither ' ' nor '*', and expect the writer to show them as deleted, empty records. The writer then edits the first record and appends one of its own, to prove the repaired state is usable. After close I read the raw header: byte 14, the changes counted under way, must be 0, and no unposted slot may remain. I walk the MDX bytes with the tests' own TreeWalker, so each tree is checked independently of the library. Every keyed record must appear once, with its padded key in the name tags, and nothing extra. Unposted slots marked deleted have no keys, so they are skipped.

For the two-appender case I start the child with StartChild and hand StopAtWrite a callback that calls Halt::Stop, so the child pauses at the stop instead of dying. If it halted, I check with F_OFD_GETLK whether it holds the table's header lock byte at 0xEFFFFFFE or the MDX key lock at page unit 0x7FFFFF00. If it holds either, the other appender would wait, so I kill the child first and then append. Otherwise I append from this process while the child is paused, then kill it. If the child never halted, I wait for it and then append. The other appender's row has no note, because the stopped child may hold the memo header. A SIGKILL'd child's status must map to kStoppedAtWrite. For these cases I also run ExpectOracleReads, so Debian's dbfread confirms the table two appenders left.

The ended cases get a second variant reopened the other way, since a crashed exclusive writer may be followed by a shared one and vice versa. The refused cases reopen as they were opened. The name generator appends PassedByAnotherAppender, and the reopen mode where it differs from the open or the append was passed.

A refused-once post must still leave the files byte-identical, so ExpectFiles(before) stays, and postMayShow is false there. I loop until the child finishes or a failure appears, keeping the 200-write bound.

For failure messages, comparing whole Rows maps is unreadable, so Differences lists up to eight differing records. ExpectHolds uses it too. RecordNumber reads the bookmark's little-endian record number to learn where appends land.